The benchmark converts its UTF-8 sample text into the synthesizer's input encoding with its own small local routine. That routine handles only two-byte sequences with a lead byte of 0xC2 or 0xC3, which is the Latin-1 range. Windows-1252 characters outside that range come out wrong. The benchmark should feed the synthesizer exactly what the real application feeds it, using the project's shared conversion instead of a private approximation.

Right now `paraLatin1` walks the UTF-8 bytes. When it meets a lead byte of 0xC2 or 0xC3 with a following byte, it merges the pair into one Latin-1 byte. Every other byte is copied through unchanged. That is fine for accented Portuguese letters. It is wrong for Windows-1252 characters encoded as three bytes, such as curly quotes, dashes, the euro sign and the ellipsis: their raw UTF-8 bytes pass through untouched, and the synthesizer sees garbage. It also means the benchmark measures text that differs from what the program produces in real use. The project probably already has a proper UTF-8 to Windows-1252 converter in platform/codigos.h, called `utf8ParaWin1252`. I need to confirm it takes a `std::string` and returns one.

So I delete the local helper and call the shared one in `main` when reading PLUMAR_TEXTO_BENCH. The argument gets wrapped explicitly as a `std::string` built from the istreambuf iterators, because the brace-init form may not resolve cleanly against the shared function's signature. The empty-text check keeps working as before, assuming an empty input still converts to an empty string. I should check how the shared converter handles characters Windows-1252 cannot represent, and malformed input, since the sample file might contain some. Correct mapping of those characters belongs in the converter's own tests, not here.